When a PDF job draws its pages' picture regions, a single page can take many times longer than the next, for example a figure of thousands of strokes beside pages of text. Every analysing thread may hold only two pages of its own. The other threads then sit idle behind the slow page until the consumer takes it, so such jobs run slower than they need to. Jobs that draw picture regions should let threads keep working on the pages that follow. Text jobs should keep today's memory footprint.

Today the page pipeline has a file-local constant of two pages in hand per thread. It counts a worker's claimed-but-untaken pages plus the pages handed back to it that it has not freed yet, and for the consumer, the pages it analysed ahead while waiting. The constant limits the worker check in work() and the consumer's look-ahead in take(), and the window of 2 × (workers + 1) repeats its two as a literal. Two was chosen for text jobs, where each extra page costs about a page model per thread. When pages vary widely in cost, though, a long page stalls everyone once their hands fill. Raising the constant for every job would make text jobs pay memory they do not need. Instead I let the number of pages in hand be a constructor argument that defaults to two, and I keep a named picture value of four. Both constants move into the class as public static constexpr members so that callers and tests can name them. The rationale comments move there with them.

The pipeline stores the argument as hand_, clamped to at least one so that a bad value cannot deadlock claiming. It uses hand_ in the window computation and in both hand checks. The book decides which value to pass from the same condition that turns on page recording, so that condition becomes a helper used in both places. Both pipeline constructions in the book pass the result. The existing test should run with both hand sizes and assert that no thread starts a page while the pages it made and the consumer has not yet asked for already fill its hand. It should also check that a slow consumer really fills the larger hand.